Removing a requirement from a set only works on whichever row the cursor happens to sit on. A caller has to position the set first and then read back which key was deleted. The requirements editor needs to delete a requirement by its ocID, without disturbing the current position. It also needs to hear back when that ocID is not present. Some shared headers now live under recordset/ and reqtypes/, so the includes must follow.

Today `deleteCurrent` reads ocID from the current row of `m_rows` and deletes that row. It then zeroes `m_currentRecordId`, sets `m_modified` and returns the id. Any caller that wants a specific requirement gone must first move the cursor to it, so the cursor stands in as the parameter. That doesn't fit an editor that works from list keys. I'll replace it with a delete that takes the ocID. It returns false when `m_rows` is null or no row has that ocID. It clears `m_currentRecordId` only when the deleted row was the current one. It deletes through `deleteRows` with a bookmark, so `m_rows`' own cursor is never moved.

To locate the row I need a search, and the obvious route is a fresh `clone()` plus `find` on each call. The catch is that building a clone lists every row again, so each look-up costs that much. Instead I'll keep a cached finder clone, `m_finder`. I rebuild it only when it is null or no longer `sharesRowsWith(m_rows)`, which covers the case where `m_rows` has been replaced. `release()` must also reset `m_finder`, or it would hold the old rows alive. The finder matches on "ocID = n", searching forward from the first row. Its bookmark is mapped back to a row index with `rowOfBookmark`. Negative ocIDs must match exactly, and the recordset tests already cover signed keys. Whether the modified state still gets recorded needs a look at how `isModified` is tracked. Callers of `deleteCurrent` have to move over. Tests should pin down an unknown id returning false, the current id surviving a delete of another row, and look-ups after `m_rows` changes.